A 401 from the API triggers a token refresh. If the token service then fails with an error body that is not in its usual form, the refresh failure message should still show that body as readable text. Ill-formed UTF-8 should read as replacement characters and control bytes such as ESC should be escaped. Otherwise raw bytes can reach the terminal and garble the output.

Platform error replies already get this treatment. An existing test checks that ill-formed bytes in a 400 description read as U+FFFD, and another checks that CR and ESC are escaped. The refresh path after a 401 on GET /v1/vpcs is a separate route, and I think the token service's body probably goes out under "Unable to refresh auth token: … Try again later." without the same text handling when it isn't the service's own error form. I want that path to use the same sanitizing the platform errors use, not a second copy with its own rules, so the two messages agree byte for byte.

The test scripts a 401 on the vpcs listing, then a 400 on the IAM token path whose body is "st", 0xFF, "ag", 0xA0 0xE9 0xC0 0x80, a space, and ESC "[2J". It expects "message: st" plus one replacement, then "ag" plus four replacements and " \x1b[2J". Those four cover a lone continuation byte, a lead byte cut short, and both bytes of an overlong C0 80, each replaced on its own. The test also requires exit status 1 and no ill-formed UTF-8 anywhere in stdout or stderr. FirstIllFormedUTF8 yields an optional, so the test file needs the optional header.